The test runner's main function sets up private settings hives, a cache folder and an offscreen Qt platform, then runs the tests. Nothing watches the window's thread while they run. A test can make the UI thread wait on an event, a pipe, a child process or a join, or leave a message unhandled for a long time, and it still passes. That lets UI stalls slip into the product unnoticed. Every test should fail when this happens. Developers should be able to turn the checks down to report-only through environment variables. Anything that goes wrong outside a test must still not go unnoticed.

Right now main exports XDG_CACHE_HOME, defaults QT_QPA_PLATFORM to offscreen, and calls RUN_ALL_TESTS. Afterwards it gives detached work up to 10000 ms to end with DetachedWorkEnded before the statics go. The platform layer now has a blocking check (Blocking.h) and a hang watch (HangWatch.h). The runner has to switch both on, or the tests tell us nothing about UI-thread waits.

Before RUN_ALL_TESTS I install a report context that returns "Suite.Name" for the current test, so each report says which test caused it. The blocking mode comes from BREVICAM_BLOCKING_CHECK and the hang mode from BREVICAM_HANG_WATCH. Both default to Fatal, because the goal is failing tests, not logs that nobody reads. In Fatal mode the handlers call ADD_FAILURE. They do not abort, so one offending test fails and the run keeps going. A fatal blocking report can also arrive between tests, where there is no test to fail. In that case I write it with WriteCheckLog and abort, so the problem still shows. A hang between tests gets different treatment: the watch has already written it out, so the callback ignores it rather than killing the run. In Report mode the hang watch starts with a null callback and only writes reports. Any other mode probably means off, so the watch does not start.

Shutdown needs attention. The hang watch has to stop before teardown so it doesn't report on a thread that is going away. DetachedWorkEnded joins threads, which is exactly a ThreadJoin the check would flag. I put a ScopedAllowBlocking with BlockingScope::ProgramEnd around the end of main. The application's AfxWinMain and the camera program's main need the same scope before their own end-of-program waits.

Tests should pin down several things. Each waiting primitive (handle wait, Sleep, OneAnswer::TakeWithin and Take, DetachedWorkEnded, SpawnProgram, pipe ReadFile, CreateNewFile) should be reported with the right kind and name when it is called on the window's thread. Each report should fail the running test and carry its name. The ProgramEnd scope should silence the check at exit.